When a translation's longer captions (the "Show tips on startup" box, Prev Tip, Next Tip) make the Tip of the Day dialog wider, the tip and the line under the heading do not widen with it. A grey band appears to the right of the white tip. Both should reach the right end of the button row, on screen as well as in the controls' reported sizes, however far the dialog grows.

In DoShow the dialog fits the button row and then calls WidenDialog. It passes HintHelpView1 and Bevel1 in one list, which I take to be the controls it should stretch, and the three buttons in another, probably the ones it shifts right. Yet the tip and the line end up at their designed width. Whatever WidenDialog does to them, the widening either does not reach them or is undone, so the bug is visible. Bevel1 and HintHelpView1 are created with no right anchor, so nothing else ties them to the dialog's width. I'd rather not patch the stretching inside WidenDialog. The natural fix is to anchor both to left, top and right: the Bevel1 panel gets the anchor through its initializer, and HintHelpView1 through SetAnchors after Place. Then any width change follows through the normal anchor mechanism, and WidenDialog gets an empty list of controls to stretch so they are not widened twice. The buttons still move as before.

A test should build the dialog, give it longer translated captions, show it, and assert that the client width grew. For both controls it should then check that Left plus Width equals Button2's right edge, and that the real window rectangle's width matches Width(). The second check catches a control whose reported size changed while the window itself did not.